The stock CSV import accepts amounts that the stamp editor itself would not keep. A value like "0,004" displays as 0,00 but is imported as a real amount. An absurd value like "1000000" euros goes through silently. Both kinds of line should be refused with a clear reason, just like other faulty lines.

Right now lireMontant only turns an exact 0.0 into an empty cell, so 0,004 passes as an amount even though FormatDeuxDecimales shows it as 0,00. There is also no upper bound, so 1000000 is accepted. I want the import to match how the editor stores amounts. So I compare ValeurDeuxDecimales(n.valeur) against zero instead of the raw value. A tiny amount then becomes an empty cell. With an empty francs column as well, the line falls into the existing "ni montant ni validité permanente" refusal, and I don't need a new message for it.

For the bound I add a MontantMaximum of 1e6 and refuse values at or above it. The refusal uses the name passed in as nom, which the test expects as "montant en euros trop grand : « 1000000 »". The test table gains two lines before the column-count and quote cases. Their numbers shift to 14 and 15, and the new lines expect refusals 12 and 13.